Long lines in a source file that begins with a byte-order mark are read whole with clean-up or keep-lines, unlike the same file without a mark. Marked files whose text needs no conversion should be read in parts like unmarked ones, which bounds memory on huge lines.

Today SplitRun::Split sets sameBytes only when the decoder does not convert, encodings.MarkBytes() is zero, and the output encoding equals the text encoding. Only then may a long line be measured ahead and re-read from the file under clean-up or keep-lines. Any mark turns this off, so a UTF-8 file with a BOM falls back to taking such lines whole. The mark is the only reason for that. The decoder just skips it, so the file's bytes are still the run's text, shifted by MarkBytes. I drop the mark from the condition and, when sameBytes holds, give the LineReader a text start equal to MarkBytes. MeasureLine, MeasureTrimmed and ReadAt add that offset to text positions. The alternative, having callers add the offset, would spread the adjustment to every re-read site.

Positions in the reader, such as m_nLineStart, then count from the start of the text, so the comments must say text position. The long-lines test should add UTF-8 with a mark. Its pieces keep the mark, and its results must match across part limits just as they do for plain UTF-8 and Big5.